When a stack holds two models with the same name, which two spot extractions with one basename can produce, the item analysis list confuses them. Choosing either row shows the items of the first model of that name. Each row should show the items of its own model, also after the other one is deleted. Listing a stack with very many models should also stay fast.

Right now `modelSelectionChange` takes the selected names and calls `stack_->findModel` on the first one. So any row named "twin" resolves to the first model of that name. The rows already store `modelKey` under `kModelRole`, but selection never reads it, and `rowOf` scans every row comparing keys. `setStack` clears the list and calls `addModel` per model, and each call sorts the new row in. With a stack of as many as 100,000 models, that is costly, as are the linear lookups. I'll resolve a selected row to its model through the stored key. I'll keep an `unordered_map` from model to row for lookups. I'll add two calls to `VDXModelListWidget`: an `addModel` overload that sets the key before the row is sorted in, and a bulk `setModels` that sorts once and returns the rows in input order, with equal names keeping that order. That way I can pair rows with models by index, and the stack's model order survives among twins. `removeModel` must erase the model from the map too.

For tests, the list widget test should check that a bulk fill sorts the rows, keeps equal names in the given order, gives each row its key, drops stale rows, and that later additions sort in. The analysis test should use two models named "twin": clicking each row shows its own sections, and after one model is discarded the remaining row still shows the right items. Clicking a specific row needs a `clickListRow` overload that takes an item rather than text.